In the interface-parameters dialog, Enter does not confirm the dialog. Also, if the connection to the measuring side drops while the dialog is open, OK stays enabled and would send into a dead link. Enter should act as OK, and OK should turn off when the connection is lost.

Right now CParameterSchnittstellen makes ok_ as a plain QPushButton named "id1". It checks the connection only once, in ShowPort, through ok_->setEnabled(!Session().Offline()). Nothing makes OK the default button, so Enter does not accept the dialog. And once the session goes offline later, OK stays live. The other parameter dialogs have the same gap. I am fixing them the same way: their Button helpers give id 1 setDefault, and each one marks itself with the kOkNeedsConnection dynamic property. QtUi::ConnectionLost then walks all widgets and disables the id1 button of any window that carries that property.

Here, ok_->setDefault(true) covers Enter. I set the property in ShowPort next to the existing enable check. The property is a generic marker, so one sweep can reach every such dialog without a list of dialog types. A test should open the dialog while online and fire ConnectionLost. It should check that id1 is disabled afterwards and that Enter triggers OK.